The continuation lines of the plane list that `ExtractPlanes` returns are indented differently from the project's usual formatting. This makes the function stand out when the file is run through the formatter. Bring those lines into the standard layout without changing behaviour.

`ExtractPlanes` builds six planes from `projection * view`. It returns them in a braced initializer split across three lines. The second and third lines sit at a plain block indent instead of lining up under the opening brace, probably the way a formatter aligns braced lists. In the middle row, the y-axis planes, the two `Normalised(ColumnPlane(m, 2, ...))` calls also sit tighter than the rows around them. So the columns do not line up with the x and z rows. That is all that is wrong. The math, the plane order and the signs are fine.

I will only change whitespace. I will indent the continuation lines to match the brace and pad the middle row so each column lines up. I will not touch the argument order or the `-1.0f`/`1.0f` signs, because `BoxTouchesFrustum` and any other user of `PlaneTable` probably depend on that order. Since nothing changes in behaviour, I don't need a new test. The existing frustum-culling tests, if there are any, should pass unchanged.